The journal tests carry a full-disk case that probably checks the same failing-write behaviour as the file-size-limit case, which makes the suite longer without covering more. The comment on runUntilKilled also fails to say plainly what state callers can count on.

Right now failingWrite_data feeds three faults to the failing-write test: file size limit, full disk and read-only. A full disk and a file size limit both probably make a write fail partway, through the same error path in the journal. So the full-disk row likely adds setup and run time without reaching a different branch. Read-only fails in a different way and should stay. The same trimming is happening in the settings, results and launcher tests, so I'm keeping one case per distinct behaviour rather than one per way of causing it.

Once the row is gone, I need to check whether DiskFault::FullDisk and any setup code that simulates a full disk are still used elsewhere. If not, they are dead code. The remaining rows still have to show that the journal reports the failure for both a size limit and a read-only target.

The comment on runUntilKilled tells the story of how the run unfolds. I'd rather it state the resulting condition directly: once sleepers 10, 20, 30 and 40 hold every place, jobs 1 to 40 have started and all but the sleepers have ended. That is the guarantee callers rely on.